When a sync run is cancelled or the program quits while a large change document is being applied, the parser keeps going to the end, holding its database transaction. The database queue is blocked for that whole time. Applying should stop promptly when the run stops, store nothing of the document, and report the outcome as a cancellation.

Right now ParserChangeDocumentApplier builds an SDJSONParser2::BatchRequest from the request's soapAction. For a PutAll request it also fills in the sent set. It then hands the batch to the parser, which applies every record inside a single transaction on the database queue. Nothing in that path ever asks whether the run has been stopped. So a cancel only takes effect after the whole document has been written, and every write queued behind it waits.

The parser is the piece that walks the records. I am giving BatchRequest a stop check that the parser reads at each entity and each record. When the check says stop, the parser rolls the transaction back and returns SDTransportError::cancelled(). The applier only has to pass the check through. It stores the check from its constructor, with an empty default so existing callers stay valid, and copies it into the batch. MessageSyncTransport supplies it through its setStopCheck override. An empty function must mean "never stopped."

A test should trip the stop partway through a document. It should then confirm that no records were stored and that the error is the cancelled one.